The raw PPM and float writers exist only as Bitmap methods, savePPM and saveasfloat. The raw-format decoders already sit in the codec module, so reading and writing the same formats live in different places. The writers should join the decoders, usable without a Bitmap and reporting why a write failed, while the Bitmap save methods keep their current results and messages.

Today Bitmap::savePPM refuses an image with no width, height or pixels, opens an imagecodecs::OutputFile, prints the "P6\n%d %d\n255\n" header, writes the RGB bytes and returns commit's outcome as 1 or 0. Bitmap::saveasfloat writes one float per pixel, (r*256+g)/65535, in chunks of 4096. It prints "can not open file" when the file can't be opened, and an empty image gives an empty file. Both bodies depend on Bitmap only for the pixel pointer and size, so I move them into the codec module as writePpm and writeFloats. They take a plain RGB byte pointer plus width and height and return a WriteResult: Written, CantCreate or WriteFailed.

Splitting CantCreate from WriteFailed lets saveasfloat keep printing its stderr message only when the file can't be opened. The empty-image cases carry over exactly: writePpm returns WriteFailed before it creates any file, and writeFloats still creates an empty one. In writeFloats, indexing by 3*(done+i) assumes RGB<unsigned char> packs into three bytes, which probably holds but needs a check. Once the Bitmap file no longer uses <vector> and <string>, those includes can go. Tests should check that the header and bytes are identical, that the float output round-trips through decodeFloats, and that an empty image gives no PPM file and an empty float file.